Today every Windows drive letter lands below the simulated Windows root, so a tool running Windows code on this machine cannot reach a file a person names on the command line, such as /tmp/x.zcf or something in their home folder. The tool's only recourse is to accept Windows-style paths and guess at a folder for bare names. Tools like sorvine-props need a way to let a drive letter stand for a real folder of this machine, and a way to turn a Linux path back into the drive path that reaches it. Without that, --load and --save cannot take ordinary paths.

Right now SvMapWindowsPath takes a drive-letter path, upper-cases the letter, checks for a colon and a separator, and maps everything onto the root from SvSetWindowsRoot with the drive as a subfolder. The existing test shows that C:\Grüße becomes /tmp/root/C/Grüße. Nothing lets a letter point anywhere else, and nothing goes in the other direction. So the props tool's DialogPath can only pass a typed Windows path through unchanged, or glue a bare name onto the dialog's initial folder. A Linux path the user types never reaches the simulated machine.

My plan is a per-letter table of host folders, kept under the same g_rootLock. SvSetDriveFolder accepts either letter case and normalises it, and an empty folder removes the entry. SvMapWindowsPath checks this table before it falls back to the root, and ".." still stops at the drive's root. The reverse is SvWindowsPathOf. It splits the Linux path into names, resolving "." and ".." lexically, and picks the deepest drive folder that is a prefix by whole names. That way /home/userx does not match a drive on /home/user. I prefer this to a real path canonicalisation because lexical resolution works for files that do not exist yet, like a --save target, and it keeps the mapping predictable and the same in both directions.

The edge cases need care. Relative or empty paths fail. A name that does not survive a UTF-8 round trip has no Windows spelling, so it fails. A name holding a backslash or a character IsForbidden rejects, such as ':' or '?', also fails. On every failure the output must stay untouched. The drive root itself maps to "Z:\", with no trailing name. Snapshotting the map under the lock before the prefix search keeps the lock hold short.

In the tool, the load and save paths are converted once into a small struct and passed to Act. Act also starts reporting any message boxes as errors. That code still needs a look to make sure Z is set to "/" before the conversion happens.

The test should cover both directions for a set of cases. These are: a root drive plus a deeper home drive, the "userx" near-miss, dot segments, and "/". Each case should round-trip back to the lexically normal Linux path. It should also check the rejected names and non-absolute paths, and confirm the output is unchanged when they fail. It should confirm that "Z:\..\..\etc" clamps to "/etc". Finally, clearing the drives (with mixed-case letters) should put Z back below the root and make the reverse lookup fail.